A design file can have every value in range and still describe a board that cannot be laid out, for example a radius no bigger than half the board's width where it ends. Such a file opens today, and the Atelier once crashed drawing it. Refuse it at open, with a message naming the field.

Right now DesignFromJson checks each value with ValidateDesign and stops there. Some problems only show up once the board is laid out: a radius against the board's width where it ends, or a square end against a fanned last fret. A file with one of these opens, and every front end draws a design as soon as it opens. The fuzz check even has a RefusedByItsShape carve-out that lets such designs through so they can be mended. I'd rather have opening mean "this design computes". So after validation, DesignFromJson will call ComputeLayout. If no layout comes back, it returns a FileError built from the layout error's field and problem. That puts the message in the same shape as the per-field errors. Fixing each front end would only patch one place at a time.

The fuzz harness then drops RefusedByItsShape and its early return. Every opened design must compute, and the harness's header comment needs rewording to match. In this test file, I'll add a case to InvalidFilesSayWhatIsWrongAndChangeNothing. It sets last_fret_overhang 315, radius_nut 254 and radius_last_fret 300. It expects the message to name « radius_last_fret » with 300 mm, so the test pins both which field is blamed and that the value is quoted.